Signing signed distances on open triangle surfaces is expensive. Every query falls back to winding-number evaluation over runs, even when it sits close to one triangle whose front or back side plainly decides the sign. We want near-surface queries on open meshes to take their sign cheaply from their nearest triangle, where that is provably correct, and to fall back to the existing evaluation otherwise.

Today the header offers boundary_chain, ray_boxes and all_finite, but nothing that tells how much room a triangle has around its centroid before another triangle gets near. The backend's planned nearest-side shortcut needs a per-triangle table built from w evaluated at a point near the centroid on the front. That point is only trustworthy if no other triangle passes through or close to it. So I am declaring interior_clearance. For each triangle in sorted order it returns a positive lower bound on the centroid-to-other-triangles distance, capped at a fifth of the inradius. It returns 0 in three cases: when another triangle meets the interior, when another comes within rounding of it, and when the triangle is degenerate. Neighbours touching only its edges or vertices are ignored, since shared edges are normal on a mesh.

Candidates come from a grid over the bounding boxes. Inputs whose boxes overlap too heavily get 0 everywhere instead of a quadratic search. The function is conservative, so 0 only means the shortcut gets skipped. The `wanted` mask restricts the work to the triangles whose nearest-side table entries are actually needed. Unwanted triangles get 0 but still count as obstacles for the others. Tests should pin down a few cases. Two coplanar neighbours sharing an edge stay positive. A triangle pierced by another gets 0, and so does a degenerate one. Unwanted entries are 0, and the cap respects the inradius fraction.